The encoder has two correctness problems. First, when a PCM range is configured, the slice data buffer is sized as if an expensive CTB could fall back to raw PCM samples. The encoder never codes PCM, so a noisy picture at low QP can need more bytes than that buffer holds. Second, the chroma QP table clips the offset-adjusted QP to 0..51, but H.265 8.6.1 clips it to -QpBdOffsetC..57. The result is wrong chroma QPs at high QP with a positive offset, and for deeper chroma with a negative offset. Both should follow what the encoder actually codes and what the standard specifies.

In `layout_compute`, the per-CTB bound has two branches. With `pcm_range[0] == -1` it uses the fully coded residual bound for every 4x4 block of every component. Otherwise it uses a much smaller figure built from `bit_depth[2]`, `i8` and a constant `b = 7`, which models the cost of PCM samples. That smaller bound is only valid if the encoder switches a CTB to PCM when residual would cost more, and it never codes PCM. So the bound is wrong whenever a PCM range is named. I am making the residual bound unconditional. The alternative is to keep the PCM figure and rely on the new overflow check in the CTB writer. That would turn ordinary, codable pictures into failures, so the check should stay a last resort. Implementing a real PCM fallback is a separate piece of work.

The cost is memory. In the layout tests, the cases with a PCM range move from 9549 to 47691 bytes per CTB, and their totals grow to match. The no-PCM case keeps 3023. I need to update the figure tables and the memory-sum test together. `bs_size` follows `ctb_bytes`, so it grows too.

For chroma QP, the table loop currently clips `v + chroma_qp_offset` to 0..51. I will clip to `-qp_bd_offset_c`..57, with `qp_bd_offset_c = 6 * (bit_depth[1] - 8)`. Negative qPi maps to itself, because the standard's table is the identity below 30. The table can then hold negative values, so `chroma_qp` becomes `int8_t`.

Some things still need checking:
- Every reader of `chroma_qp` probably needs a look to make sure a negative value is handled correctly, for example when indexing tables or computing scaling.
- `chroma_qp_of` must give the right result for qPi 52..57. Its `mid` table covers 30..43, and above that the mapping should be qPi − 6, so 57 gives 51. I should confirm the code past `mid` does exactly that, and update its comment to say 0..57.
- For 8-bit chroma the lower clip stays 0, so only the upper end changes there.

Tests should pin down three things. The ChromaQpTable test should compute its reference with the 0..57 clip for 8-bit chroma, so high QP with a positive offset reaches QpC 51. With deeper chroma, a negative offset should produce negative entries down to −QpBdOffsetC. The layout figures should show the larger, PCM-independent bound.